The iPhone world list and the iPad master list each repeat the same block that applies the world-list filter. That block fills the filtered quakes and the yesterday/past counts, then mirrors those counts into ieri_fav and past_fav. I want this logic to live in one place so the two controllers can't drift apart.

Right now iPhoneWorldListController::filterEvents and iPadEQMasterViewController::filterEvents both build a WorldListFilter from the defaults. Only the extra magnitude key differs between them. Each then runs filter.apply(quakes.get(), ieri, past), moves quakesFiltered out of the result, copies displayIeri and displayPast, and sets ieri_fav and past_fav to those same counts. The building of the filter really differs per device, so it stays in each subclass. The part after that is identical, and it touches only members of GenericEventListController.

So I'll add a non-virtual helper on the base class that takes a const WorldListFilter&. In the header I only need a forward declaration, and the include goes in the source file. I'm not making filterEvents itself shared, because other lists, such as tsunami and search, have their own rules. Behaviour should not change. A test can check that quakesFiltered, displayIeri and displayPast match what apply returns. It should also check that ieri_fav and past_fav equal those two counts on both devices.